Opening a .mnu file, or loading an IG stream into the menu page, always shows the stream's first interactive composition. Streams often hold several compositions, such as later display sets, acquisition points or new epochs, and there is no way to see or edit any of them except the first. The user wants to see that a stream holds more than one composition and to choose which one the page shows. A stream with a single composition should look the same as today.

Today loadMenuFile takes only a path. It calls loadMNUFile and hands the status to menuRead, and the reader parses the first ICS sequence. The reader now accepts a composition index and can fill a list of CompositionEntry for every composition in the stream, so the page needs a way to ask for a particular index and to show that list. I'll give loadMenuFile an index argument that defaults to 0, so existing callers are unaffected, and add a cbComposition combo box. The page remembers the path it was read from and the composition shown, so that choosing another entry can reread the same file.

showCompositions is public because MainWindow's stream-to-menu path also needs to fill the picker, using the extracted menu file's path and index 0. It fills the box under a signal blocker, titling each entry with compositionTitle. The box is hidden when there is one composition or none, and clearMenuPage empties and hides it. The picker listens to activated rather than currentIndexChanged so that programmatic resets don't trigger a reread. Choosing an entry can still fail. The user may decline to discard edits, or the file may be unreadable, and in either case the box quietly returns to the index still shown.

While I'm in the header, showPicture and showButtonCellObject get a pick flag so that showing a BOG's picture can skip moving cbObjects and cbPalettes. The change that needs this probably belongs with the new BOG-table test. Tests should check that the picker is hidden for a single-composition file, lists every composition otherwise, loads the chosen one, and reverts after a declined switch.